Two tests of the shortcut labeller each carry their own copy of the same brute-force reference search. One test covers long tracks and the other covers a line that is straight in degrees. The search finds, for every point, the fewest hops to the last point and the lightest worst weight among such routes, and it weighs each shortcut with the shortcuts' own Weight. Having the two copies invites drift. A fix to one copy can miss the other, and any further test that needs the same reference would add a third copy. The tests should share a single reference search and keep exactly the behaviour they check now.

Right now, LabelsOfLongTracksAgreeWithAPlainSearch and WorstsOfALineStraightInDegreesAgreeWithAPlainSearch each build a hops vector and a worst vector of size n. They fill them by walking i from n - 2 down to 0. For each i they try every j above it and call shortcuts.Weight(i, j, -1.0, d), skipping any answer whose kind is kAbove. They take the route as the max of the weight and worst[j]. They keep it if it has fewer hops, or equal hops with a strictly smaller worst. The last point keeps zero hops and zero worst. The two loops are the same apart from indentation and line wrapping, so there is one algorithm written out twice.

My plan is a free helper near these tests, placed just after the PlanarShortcuts test and before the labeller tests that use it. It takes the ShortcutOracle by reference, along with n and d, and returns a small struct holding the two vectors. Each test then unpacks the result with a structured binding into hops and worst. That way the rest of each test body, the labeller.Label call and the ASSERT_EQ loops, reads exactly as before and needs no other edits. A std::pair would work too. A named struct with hops and worst fields documents itself better, though, and it still allows the same binding.

The oracle has to go by non-const reference. The tests call Weight on a plain object and probably on a mutable one, and Weight may well keep caches, so I shouldn't assume it is const without checking. The -1.0 argument stays exactly as it is, because the helper must ask the oracle the same question the tests asked. I also keep every other detail of the search as it was. That includes the std::int64_t max sentinel for unreached points, the strict < on worst for ties, and the reverse order that makes each hops[j] final before any i below it reads it. The reference has to stay faithful, otherwise the tests would quietly start checking something else.

There are a few edge cases to watch. If a point can't reach the end, hops stays at the max sentinel. The comparison hops[b] + 1 would then overflow if such a b were ever a candidate. The current code has the same exposure, and moving it into a helper changes nothing there. Within each test, the size_t casts for indexing stay identical. One test compares only hops, with with_worst false, while the other also reads worst. The helper always fills both, which costs nothing extra because the old loops already did.

Beyond the two call sites, only the includes need a check. std::numeric_limits, std::max and std::vector are already in use in this file, so <limits>, <algorithm> and <vector> are presumably present. The helper should sit in the same namespace as the tests, probably an anonymous one or the file scope the tests already use.

No new test is needed, because this only reshapes the test file. What matters is that both existing tests still pass and still compare against the same reference values. The tolerances stay as they are, row.tolerances in one test and 0.3 and 1.0 in the other, and each test keeps the same stride over its points. If I want extra confidence, I can run both tests once before and once after and confirm they still pass on every track.